Every garbage-collected class in the extension hand-writes the same opening slot entries (dealloc, traverse, clear) and the closing null terminator. These repeated lines are easy to get wrong or to let drift between classes. Each class should list only its own slots, and the shared part should be defined once.

Right now the slot table for NativeIter is a raw PyType_Slot array. It starts with NativeIter::dealloc<>, traverse and clear, then lists Py_tp_iter and Py_tp_methods, and ends with {0, nullptr}. CurryChain, curry, Iter, CallOnly, the dedicated iterator classes and the value classes all repeat that same frame. If someone leaves out clear or the terminator, nothing catches it until the type is built. I'm adding a template, collected_slots<Object>, next to CollectedObject. It takes the class's own slots, prepends the three collector entries, appends the terminator, and returns a std::array. An optional dealloc argument covers value_slots, which uses value_dealloc. A zero-argument overload covers CurryChain, which has no slots of its own.

Because the result is a std::array and not a raw array, every PyType_Spec now has to pass slots.data(). That applies here for native_iter_spec and for each class that gets converted. A test should check that each type still builds. It should also confirm that cyclic garbage through these objects is still collected and that the types still iterate as before.